When an oscilloscope picture is copied, its name always seems to carry the full address down to the single trace, even when overlays are switched on or the replay only displays at a coarser level. The name should stop at the level the picture actually holds, so copied pictures can be told apart correctly.

ClipboardName_OsciProcs builds the copied picture's name from the current target's address: group, series, sweep and trace. The name is wrong when the picture holds more than one trace. With Settings_Setup.OverlayTraces on, the picture shows every trace of the sweep, so the trace index should be dropped. With OverlaySweeps on as well, the sweep index should be dropped too. The display level kept in onlineDisplayState also matters. The cases I mean to support put level 2 with the series level and level 3 with keeping the sweep index. I need to check how the naming code reads that field and how the overlay switches combine with it. I'll derive the name's depth from both inputs, not handle each switch in its own branch, so the two cannot disagree.

For the test I'll build a tree with one series, one sweep and one trace, select it through h(), and check only the end of the name. The prefix probably depends on the group and the data source. Four cases: no overlays ends in _1_1_1_2, trace overlay ends in _1_1_1, both overlays at level 2 end in _1_1, and both at level 3 end in _1_1_1. I'll assert the name is at least as long as the expected ending before taking the substring.